When a cell in the jobs grid is being edited and the user clicks a command button, the command acts without the edit in hand. A quick click on Save, Save As or close, or any other command, can run before the editor loses focus. So a freshly typed log path is lost from the saved configuration. Closing or deleting simply throws the edit away. Every command should first accept the open edit as Enter would. If that commit is refused, for example by answering No to "Table Does Not Exist", the command should do nothing and leave the edit open.

Right now the command handlers on frmMain ignore the in-place editor. cmdSaveConfig_Click, cmdSaveConfigAs_Click, cmdStart_Click, cmdOpenConfig_Click, the add, DSN and About buttons all act on whatever the grid holds. If the user clicked fast enough, the typed text is still in txtEdit or the cboTables line edit and has not reached the grid. closeEvent and cmdDelete_Click are worse: they check editing_ and call AbandonCellEdit, which discards the edit outright. The cause is that committing depends on the editor's focus-out being handled before the click's slot runs. A mouse click does not guarantee that order.

FinishCellEdit already does what Enter does. It returns false when the commit is refused and the editor stays open. So the fix is that each command calls it first and returns on false. That replaces the AbandonCellEdit calls in closeEvent and cmdDelete_Click. I prefer an explicit call at the top of each handler to fiddling with focus or processing events before the click. It makes the refusal path explicit, and a prompt like "Table Does Not Exist" answered No can stop the command cleanly. In closeEvent I fold it into the existing running_ check, so the event is ignored either way. I'll update the header comment on FinishCellEdit to say every command calls it first and stops on false.

The DSN combo is the awkward case. cboDSNList_Click fires after the selection has already changed visually. If the commit is refused I must not call cboDSNList_Change. I also have to put the displayed DSN back, and ShowDsnInUse seems the right call for that. cmdDelete_Click should now commit before looking at the selection, rather than only when something is selected. Then a refused commit also blocks a delete. Save As should commit before opening its save dialog, so a refused edit never prompts for a path.

For the test I want two halves. First, a fresh window has the job {old.log, mw_cmd}, and I edit the file cell to a new log path via keyClicks. Then for each of Save, Save As and close with save-on-exit I check three things: the written XML contains the new path, editing has ended, and the grid row holds the new path with mw_cmd. No prompts should appear. Because each run needs a clean window, a helper rebuilds the window in a new scratch folder, picks the SQLite DSN, adds the row and starts the edit.

Second, I edit the table cell to mw_nosuch, which does not exist. The refusal prompt comes back No. Then I drive close, a DSN pick and every command button. For each one I expect exactly the "Table Does Not Exist" exclamation, and the editor still open. Afterwards I check that nothing happened. The window is still visible, the job row is unchanged, and the DSN text and connection are still SQLite. The table keeps its one seeded row, so Start did not run. No config.xml exists, no file dialogs were requested, and the add-URL dialog and chooser counters stay at zero. About is harder to observe directly. The prompt check at least shows the commit ran and was refused before the handler would go on.

Cleanup matters, because the window is left mid-edit with save-on-exit on. I'll abandon the edit, uncheck chkSaveConfigOnExit so teardown doesn't trip the same prompt or write a config, and drop mw_cmd.